The sidebar's menu controller carries too much. Alongside its real job of wiring views, selection and commands, it owns the outline's group and report lists, the root ordering and expansion state, and the summary text built from sales totals. It also stores the short/long summary choice as a bare int. None of that logic can be tested without building the whole controller and its views. Pull the outline rows and the summary formatting out so they stand and can be tested on their own. The sidebar must behave exactly as it does today, and the summary form should be typed rather than a magic number.

Today MDMenuController builds the six group items and four report items in its constructor. It keeps seven QList<ItemPointer> members and a QSet of expanded items, and it answers every outline question itself: children count, child at index, parent, index in parent, rows as shown, and row lookup. It does this through private helpers like rootItems, childrenOfItem and pointerFor. rootItems always includes SUMMARY. It adds APPLICATIONS, REVIEWS & RATINGS and RANKS only when there are applications, and PURCHASES and SUBSCRIPTIONS only when those lists are non-empty. Summary text comes from a private longSummary, and m_infoType is an int clamped to 0 or 1 when it is read from settings.

The trouble is that all of this is pure data logic locked inside a QObject that also creates controllers, a sidebar view and a model. A test that only wants to check row order or a summary string has to stand up the full menu. I want an MDOutline value type that owns the lists and the expansion set. I also want an MDSummaryInfo helper with a Form enum (Short, plus a long form) and static text builders. The controller then holds one MDOutline m_outline and forwards to it.

I'll keep the controller's public surface as forwarding inline methods rather than make callers reach into outline(). MDOutlineModel and existing tests call numberOfRows, itemAtRow, groups() and the rest on the menu, and I don't want to touch every caller in the same step. I'll also expose outline() for code that wants the outline directly. The static-looking queries (isItemExpandable, isGroupItem, shouldSelectItem) go to static MDOutline functions, since they depend only on the item. ItemPointer becomes an alias of MDOutline::ItemPointer so the list types stay identical.

infoType() now returns MDSummaryInfo::Form, and m_infoType defaults to Short. Reading settings goes through MDSummaryInfo::formFromStored. That call has to keep the old rule that only a stored 1 means the long form and anything else means short, so a corrupt or unknown value still falls back to short. Writing it back has to store the same integers as before so saved preferences survive. The summary strings must not drift either. The short form is "N applications, S sales, <symbol><money>". The long form is "D downloads, S sales, U updates, R refunds, <symbol><money>", and the product summary uses the long form over that product's totals.

Beyond this header, the .cpp loses its name constants, the expandKey helper, the constructor's list building and the whole outline data section, plus its data/mddata and storage/mdutilites includes. Any code that refreshes the application, purchase, subscription, rating and rank lists or toggles m_expanded must now go through MDOutline's mutators. That code probably lives in refresh, expandItem/collapseItem and storeExpansion, and it needs checking. The QSet include goes away here. Tests that compared infoType to 0, or passed types as int, switch to the enums.

For tests, the menu controller suite should still pass unchanged in behaviour. The summary toggle test should expect MDSummaryInfo::Short first and the exact short and long strings. The row-naming helper should take MDOutlineItem::Type. The rest belongs in separate tests of the new pieces. For MDOutline: which groups appear as roots for empty versus populated lists, rows growing when a heading is expanded, and rowForItem and indexOfItemInParent returning -1 for items that aren't present. For MDSummaryInfo: formFromStored mapping 1 to long and every other value to Short, and the exact text of both forms.